Toggling the bad-point flag on a curve point whose identifier is beyond 2^31 − 2 (code stored as INT_MIN) negates INT_MIN, which is signed overflow. That must behave predictably, wrapping like the stored code, so the identifier still reads back intact afterwards.

Today SetPointIndicator takes the magnitude of code as an int by negating it when negative, then negates again if the point is bad. The comment there claims code is never 0 or INT_MIN because identifiers stop at 2^31 − 2. That assumption does not hold. Constructing a point with identifier 2147483647 leaves code at INT_MIN, and negating INT_MIN in int is signed overflow.

I could special-case INT_MIN, or clamp identifiers. But clamping would change what GetIdent returns. Mirroring the wrap used when the code is stored keeps the two consistent. So I compute the magnitude in std::int64_t, apply the sign there, and truncate back to 32 bits with Wrap32, which is probably the same helper the identifier setter uses; I should confirm that. For INT_MIN both branches wrap back to INT_MIN, so the code is left unchanged. I also rewrite the comment so it no longer claims INT_MIN cannot occur. The test should build the 2147483647 point, check that code is INT_MIN, and toggle the flag on and off. It should then check that GetIdent still gives 2147483647, and that SetIdent(0xFFFFFFFFu) wraps code to 0.